On Windows, the command-line tool's CSV output is broken. Every line that should end in "\r\n" comes out as "\r\r\n". Non-ASCII text, such as the Russian messages, also shows up garbled in a console. Output should be the same bytes the tool writes on Linux, and a console should display it correctly.

Right now main starts straight into makeApplication and never touches the C runtime's stream modes. On Windows, stdout, stderr and stdin are in text mode by default. CSV lines already end in "\r\n", so the runtime's newline translation adds another carriage return and produces "\r\r\n". The console code page is also not UTF-8, so UTF-8 text comes out as mojibake.

I plan to switch all three standard streams to binary with _setmode before anything is written, and to call SetConsoleOutputCP(CP_UTF8). That needs fcntl.h and windows.h under _WIN32. The whole thing sits in a small helper that compiles to nothing elsewhere, which keeps Linux untouched. The alternative would be stripping the "\r" from the CSV writer on Windows only, but that is more fragile.

I am putting stdin in binary mode too, for symmetry. That means readStdinLine will probably now see "\r" on typed lines, so I still need to check that it trims it.

A test should pin down that CLI output contains no "\r\r\n" on Windows.